In the WAG contest log entry window, Enter in the last field of an incomplete entry does not save and sends the operator back to the call field. The operator is not told what is missing. A call refused as not German (abroad or listener categories) wipes the whole entry, and a refused call can also bring up the band-plan note and "prefix not found" on top of "invalid call". What is wanted: Enter in a storing field asks to store, names what lacks and puts the focus in the field that holds it. A refused call should produce a single message and stay in place so it can be corrected.

Today, Enter in the entry's last field calls SaveOrSayWhy. The test of the exchange shows that, with date and time taken from the clock, Enter in the received number moves the focus back to the call and says nothing. In WagFieldExit the call branch runs four checks in turn. It shows the band-plan note for a new call, runs CheckDupeAndMulti, which can report an unknown prefix, and only then refuses a non-German call in category A or E. That refusal calls btnClearClick, so the typed call is lost. A malformed call in category D is caught later and keeps the focus. The operator can therefore get two or three messages for one bad call.

I want to decide whether a call is refused once, at the start: a syntax failure in D, a non-German partner in A or E. A refused call skips the band-plan note. It passes `quiet` to CheckDupeAndMulti so the prefix message is left out, and it gets one "invalid call". I keep it in the field instead of clearing the entry and record that field in refusedField_, which is reset on each exit. Because of that, the focus logic that follows does not move the focus out of the refused field.

For saving, StoresOnEnter covers the fields that save a complete entry and the last field of EnterPath, the fields Enter walks through from the call onward, each counted once. FieldOfGap maps a WagEntryGap to the field that holds it, and the window focuses the first lacking field on that path. I still need to check how WagEntryLacks orders the gaps. Tests should pin down that Enter in eRSTr2 and in eQTH keeps or returns the focus to the number, and that "DOK fehlt" appears exactly twice. They should also pin down the refusal texts for a short DOK and for missing participations.